When two preset files carry mode names that match up to a NUL byte but differ after it, `diff` reports the field as different. The line it prints, though, shows the same value on both sides, for example "Party -> Party", so the user can't see what actually differs. The diff line should reveal the real difference. Every byte of such a field should be shown, readably, so the two sides can be told apart.

DifferenceText builds its line from Shown for each file. Shown gives either the field's raw hex or ReadField(...).Display(), and the values come out as PrintableText. A text field read through ReadField probably stops at the first NUL. So "Party\0one" and "Party\0two" display identically even though ComparePresets found their bytes unequal. The comparison is right. Only the rendering loses the difference. I don't want to change how names normally display, because stopping at the NUL is how a name reads. So I only fall back when the two rendered values come out equal.

In that case I render every byte of the field from its area. For a text field I take an m_nWidth-long view at m_nOffset and pass it through PrintableText, so the NUL and anything after it show escaped, like \x00. For other kinds I use RawBytesText, in hex. The header comment for DifferenceText should mention this fallback. A test should build two all-modes files whose mode 3 name differs only after a NUL, with space padding. It should check that diff exits with kExitDiffers and prints "Party\x00one" plus padding, then " -> ", then "Party\x00two" plus padding.